When the TCP/IP protocol settings are saved with fewer addresses than the server currently holds, the extra addresses come back on the next read. They survive from the locally fetched copy. A user who removes an address, or clears all of them, expects it to stay gone. The saved list should be exactly what was passed in.

Today nqsSetServerTCPIPProtocol writes the Enabled key and then writes sections IP1..IPcount into the local copy of tcpip.ini, which was fetched from the server. Sections beyond count are never touched. The server reads every section up to the first empty one, so leftover IP3, IP4 and so on are read back as live addresses. I can't just rewrite the whole file, because the other keys in the copy should stay as fetched. So before writing, I delete only the sections named IP followed by digits whose number is at least count+1. Matching is case-insensitive on "IP", and I skip names with non-digit suffixes. A suffix too long for atol to read reliably is treated as out of range and removed. A null array or a negative count means zero addresses, which clears them all.

The test should read the server's current list and then set two addresses, then one, then zero. After each set it reads back and asserts that count equals the number wanted and that the addresses match in order.